The launch end-to-end test and the Wayland desktop test each set up the same movie scenario in identical steps: copying the three-second test movie into the game's movie folder, naming it in the settings, and choosing it in the movie list. This should live in one shared place so the two tests cannot drift apart.

Today, TheMovieChoicePlaysTheMovieInsteadOfTheGame and AMoviePlaysAndClosesByItselfWithoutBeingActivated each do the same setup. They create data/fmv under install.game and copy SCU_BINARY_DIR "/test-media/movie.mpg" there as intro.mpg. They write an [fmvs] section mapping intro to Introduction into utility/settings.ini. Then they add and select that entry in cbFMV, tick cbxLevels and check rbFMV through TfrmMain::SetRadioChecked. I want one protected helper, ChooseTheTestMovie, in the shared fixture next to the existing one that resets cbLevel and cbRecord. Both tests then call it.

The helper now touches QCheckBox, QRadioButton and std::filesystem from this header, so it should include them itself rather than lean on whatever each test file includes. It uses std::filesystem spelled out, because the tests' fs alias probably isn't available here. Both fixtures probably derive from this base, but I still need to check that. I also need to check whether the test files still use fs or their own includes after the move. The tests themselves don't change in behaviour. They should still pass with the same movie, name and choices.